Range requests for the package ignore the rules every other download obeys. A ranged fetch has no time limit and no stall detection, so a slow or hung server can hold the update indefinitely. A 206 that announces or sends more bytes than the range asked for is also accepted. Range fetches should run under the same download rules as whole downloads: time limit, stall and a speed floor. They should also refuse any reply larger than the span requested, and report each of these failures distinctly in the trace.

Today FetchRange and FetchRanges take a transport, a URL, the range or spans, a validator (and for FetchRanges the file size) and a sink. Nothing in them is bound by time or speed. RangeError can only say NotPartial, ValidatorChanged, BadRange, Transfer or Refused. The time-limit and low-speed checks live in the download step's Attempt, which keeps its own clock and window counters. That means the range path either copies that logic or goes without. I don't want a second copy. I'm moving DownloadRules, along with ManifestDownloadRules and PackageDownloadRules, out of the download step header into a download_rules header, and pulling the checks into a TransferWatch. Attempt and the range fetches then share the same verdicts: Going, Stalled, TooSlow, TooLong. The watch also gains a floor, a minimum rate over a sliding window sampled in sixtieths of the window.

In this header, both fetch functions take a const DownloadRules& ahead of the sink. RangeError gets Stalled, TooSlow and TooLong, mirroring the verdicts. BadRange now also covers a reply that announces or sends more bytes than were asked for. For a plain range that means the span itself. For a suffix like "-65557" it means at most that many of the file's last bytes, so a short file answering with fewer is fine. The implementation should check the announced Content-Range or length before handing anything to the sink, and keep counting while bytes arrive. A transport timeout should map through the watch's TimedOut so it becomes TooLong or Stalled. Every caller of FetchRange and FetchRanges has to pass rules, probably PackageDownloadRules, and DescribeRangeError needs text for the new errors.

Tests should cover several cases:
- a 206 whose Content-Range is wider than the request is BadRange, with nothing written to the sink;
- a body that runs past its range is BadRange;
- a suffix reply shorter than the suffix is accepted;
- a fake clock or slow transport yields TooLong once past timeLimit, Stalled under lowSpeed, and TooSlow under the floor once a full window has passed.